When a server names the sender of a private message or action with no nick at all, or with a channel name such as "#chan", the client treats it as a private conversation. That opens a tab that sits among the channel tabs and writes into the channel's log. Such lines should show in the Status tab instead. Separately, the Status tab's blink should not depend on whether the front tab happens to be captioned "Status", since a private conversation can carry that name.

Today ircMessagePrivate goes straight to GetWindowIndex(Nickname, "PM") and, when no conversation exists, presumably opens one for the sender. ircMessageAction does the same with the lowercased nick once it knows the action is not for a channel. Neither checks the nick. An empty sender, or one starting with '#', therefore gets a PM tab whose caption looks like a channel's. Logs are named after the caption, so its log is probably the channel's file. A real user can't have either name, so only a misbehaving server sends this.

I'll add one small predicate: an empty name or a leading '#'. Both handlers use it before touching any PM lookup, and one helper writes the line to MemoStatus and calls AddHighlight(0). The message handler builds its line as a timestamp, the nick in angle brackets and CleanIncomingText of the content. It also clears CurrentKey first, like the other early exits, so no stale value leaks onward. The action handler already has its formatted line. Its check goes after the toChannel return, so channel actions still drop as before. I'm not widening this to other channel prefixes. Only '#' is handled here, and whether '&' etc. matter still needs a look.

In ircMessageNotice I'm dropping the guard that compares the active caption with "Status". Elsewhere the same comparison is being replaced by StatusInFront, so AddHighlight probably decides for itself whether Status is in front; I should confirm that. Tests should check three things. A message or action from "" or "#x" lands in MemoStatus and opens no tab. Normal nicks still get their PM tab. A notice with a PM named "Status" in front still marks the Status tab.